In the port box, typing a port name such as "Com03" and pressing Return or Enter is treated as if a port had been picked from the list. The settings are saved and the open port is closed. Typed text should stay in the box without choosing, saving or reopening anything.

Separately, start-up should run when the window is first activated, not straight after the first show. The stored outer window position and size should also be placed and read back correctly once the window manager has reported its frame.

The port box guard, TypedTextGuard, is installed only on Combo1's line edit. The activated handler asks it whether the user is typing, and acts only when the answer is no. But real key events reach the combo box first, and the box hands them straight to its editor, past the editor's event filters. So the guard never sees Return or Enter, typing() reports false, and the activated handler runs as if a port had been chosen. A subclass of the combo box could intercept keys too, but the simplest fix is to install the same guard as an event filter on Combo1 itself. installEventFilter needs a non-const object, so the guard pointer loses its const. A test should send keys to the box, not to the line edit, with both Key_Return and Key_Enter. It should then check that settingsSaved never fires, that the fake port stays open and that the typed text remains the current text.

showEvent now marks activated_ and defers Form_Activate with a zero timer, which runs start-up after the first show whether or not the window is active. I want start-up tied to the first activation instead, so showEvent hands over to a routine that waits for it. That routine, with an event override, lives in a separate desktop file, and the activated_ comment changes to match.

The twips setters for left, top and height read frameGeometry(). Before the window manager has reported its frame, that probably gives no frame, so the height's frame allowance comes out wrong. I move these setters to the desktop file so that outer-frame placement can wait for the real margins and be corrected afterwards. settingsSnapshot should read the same outer rectangle so that saving and restoring agree. That code still needs a careful look once it moves.